The run-wide state lives in an app-level header as bare globals: `live` and `localeId`. Anything can write them, and the locale is read out of shared state instead of being handed along. The outcome-writing state should sit with the outcome code. The mode should be set once, by start-up, and the locale should be passed explicitly to where it is needed. Tests should set the mode the same way start-up does.

Today main assigns `live = invocation->live` and `localeId = ...` into globals from app/state.h. The tests poke `live` directly, in their SetUp methods or in the test bodies. Authorize's tests also set `localeId = "en_US"`. `finish` and `emit` read the mode to decide how the outcome is written, so that state belongs to the outcome side. The locale is only needed by `authorize`, so it becomes a parameter instead of a global. main keeps it as a local and threads it through `startFileMode` and `startLiveMode`. main then branches on `invocation->live` rather than rereading the global.

In this live transcription test file, the fixtures LiveResults and StartLive must switch to `setLiveMode(true)`. The include also changes to outcome/state.h. `finished = false` stays as it is, since `finished` remains a plain main-queue variable. The other suites need the same edit. Authorize's fixture now owns a `localeId` member that it passes to `authorize`. The existing expectations should hold unchanged. The tests pin down that live and file outcomes still come out the same when the mode is set through the setter.